Posting a row in a large table is slow and memory-hungry. After every insert or edit, the dataset re-filters and re-sorts every row to rebuild its view. A school with tens of thousands of pupils pays that full pass on each keystroke-level post. A freshly written row is also kept as separate values per field rather than in the compact form of rows read at open. A closed table still holds the room its row lists used. A post should put the row exactly where a full rebuild would and make it current, with correct model signals and no reset. It should cost far less time and memory.

Today post() ends with rebuildVisible() after both an insert and an edit. That walks all of m_rows through matches() against the master's value and hands the survivors to the virtual sortRows(). Table and MemTable implement sortRows by calling sortByFields, which does an is_sorted check and then a stable_sort. After that, post() still has to find the row again with gotoBookmark. For one changed row this is a full pass over the whole table. showRows then diffs the old and new visible lists to emit row signals. The view is only ever ordered by a list of field indexes, all ascending or all descending, with ties kept in the order of m_rows. So the sort can be described as data instead of as a procedure. I want to replace sortRows with a virtual order() that returns an Order struct (field indexes plus a descending flag), built by orderOf from field names. rebuildVisible and a new placement routine can then share one compareRows.

With the order as data, a posted row's place can be found by binary search in m_visible. The key compare breaks ties by index into m_rows, which matches what stable_sort over ascending indexes yields. For an edit at position from, I search the prefix before it and then the suffix after it, and move the row with rowAboutToBeMoved and rowMoved. For a new row, whose index is the last, I insert at the lower bound. If the edited or new row no longer matches the master's value, it leaves the view, and the current row becomes the first, as after a rebuild.

This shortcut is only right if the view still stands as it was chosen. So rebuildVisible records a Shown snapshot: whether the dataset is active, its order, whether the master has a row, and that row's linking value. The placement compares that snapshot with the present state. If the order changed without a rebuild, or the master moved or emptied without the detail noticing, it returns false and post() falls back to the old rebuild and gotoBookmark path. The master values are compared with sameValue, not ==, so variants of differing types are judged as elsewhere.

Memory is the other half. A row written through storeInsert or storeUpdate that the engine stores as given can be packed into a StoredRow, one block like a row read at open, with values dropped. Other rows still go through readBack. The packing must mirror the engine. An invalid or null variant becomes Null. A NaN double becomes Null. Byte arrays become blobs, LongLong becomes an integer, Double a real, anything else UTF-8 text. asStored should copy the list only when an Int, Short or UInt actually needs widening. close() should assign empty lists so the room is freed rather than kept by clear(). Appends in readRows can move the row. insert() can reuse the buffer's room instead of allocating a fresh list.

Headers need Order, Shown, m_shown, the new methods, and a relocatable QTypeInfo for Row. Any other subclass overriding sortRows still needs a look, since that hook goes away.

Tests should pin down several things. A post on a MemTable and a database table, ascending and descending, with and without a sexo filter, and for both a new row and an edit, should land where a rebuild would. The current row should be the right one, or the first when the row drops out. Signals should pass QAbstractItemModelTester without a reset. A detail posted after its master moved unseen must still come out right. Written-row round trips should cover empty text, an empty blob and a blob of 70,000 bytes, since long rows are kept differently.